The ProgressDraw.RedrawsAreRateLimited test assumes the loop of 100000 increments finishes well under ten seconds. On a slow or loaded machine it can run longer, and the test then fails even though rate limiting works. The test should check the real limit however long the loop takes.

Right now the test counts draws from a capture target set to 20 refreshes per second and asserts fewer than 200. That bound only stands if the loop finishes in under roughly ten seconds. Under sanitizers, debug builds or a busy CI host that assumption can break, and the test would fail for timing reasons, not because rate limiting is wrong. A bigger fixed constant would only move the problem. I would rather measure the elapsed time with steady_clock around the bar's construction and loop, and bound draws by what the rate allows for that time. The first change draws at once, then at most one draw per 50 ms. That gives at most 1 plus floor(seconds times 20), with a tiny epsilon against floating-point rounding.

I also want draws to be at least 1, so a bar that never draws can't pass. Printing the seconds with the failure message makes any flake easy to diagnose. Other timing-sensitive tests, such as the worker pool ordering check and the jobs CLI check, have already been loosened in the same spirit and no longer carry that kind of hidden time assumption.